The preset menu's previous/next arrows step from a position the menu remembers on its own, not from the preset that is actually loaded. After a host session restores a user preset, or after "Init" or a file is loaded, the arrows jump from a stale spot. They should always step from the preset currently shown, including a user preset that comes back with the session.

Today IBPresetMenuNewVt keeps its own mPresetPosition. ChooseFactory, ChooseUser and Step set it, and Step clamps it and adds the delta. Nothing ties it to the plug-in's state, so a session restore or an Init recall leaves it pointing wherever the last menu pick or arrow step left it. I plan to compute the position from the current name instead. Names can repeat, so a name lookup alone could land on the wrong duplicate. The store should therefore remember the entry applied last, which I record in ApplyStoredPreset, and prefer that position while its name still matches the current one. Otherwise it takes the first stored entry with that name. A name that isn't stored (a file's, Init's) keeps the last applied position, and with nothing stored the position is 0.

The factory-then-user indexing moves from the menu into PresetStore (NStored, Stored, Find), and Stored returns null outside the range, so Step needs no clamping at the ends. A session-restored user preset may not have been read from the data folder yet. So when Find misses, Step first sends the rescan command. Tests should show that previous from a restored "Mine" reaches the preceding preset, and that after Init the position reads 0.